Counting a text gives back its outcome in pieces: a status code, a word ranking filled in through a pointer, and sometimes an error string through another pointer. A caller can ignore the status and still read a ranking that was never filled. A cancelled count looks like an empty result unless the caller checks. Some entry points report no message at all. I want every count, whether from memory, a stream or a file, to hand back one result. That result is either a ranking, a cancellation with no message, or a failure whose message names the file. The tests should hold the counter to that.

Today `TextCounter::countBytes`, `countInput` and `countFile` each return a `CountStatus` and write a `WordRanking` through an out-pointer. Only `countFile` also takes a `QString*` for the message. The tests reflect that shape. They declare an empty `WordRanking r`, compare the call against `CountStatus::Done`, and then read `r`. The cancel test goes further. It checks that a ranking named `untouched` still has size 0 and total 0 after `CountStatus::Cancelled`, because the design leaves it to the counter not to write half a result. The refusal test reuses the same `r` and `error` across the fifo and the missing file.

The counter is moving to `Result<WordRanking>`. `TextCounter::run` now returns `Outcome::failure(...)` for out-of-memory and read errors, `Outcome::cancellation()` when a piece stopped, and the ranking built by `rank` otherwise. The progress report and the final `bytesRead` now happen inside the try, right before the ranking is returned. The extraction side, `recogniseText`, `extractText` and `readBook`, takes the same form. `countInput` also now takes the `SystemCalls` to read through, probably so a stream is read the same way `Source::ofFile` reads a file. Every test in this file must follow the new signatures.

I could keep a thin wrapper with the old out-parameter form just for tests. That would leave the tests checking a shape no caller uses. It would also hide exactly the property I want pinned: a non-ok result carries no ranking at all. So I rewrite each call to hold a `Result` and check `ok()` first. Where a message exists, I stream `message()` into the assertion text. After that I read through `*r` or `r->`. For `countInput` I pass `*DiskCalls::shared()`, which is the real disk. The pipe and the seeked-descriptor cases still test real reads, and the descriptor's offset of 10 still has to be honoured.

The `fast` helper is used by many comparisons, so it must not crash on failure. It does `EXPECT_TRUE(r.ok())` and then returns an empty `Listing` when the result is not ok, so the comparison that follows fails readably. The `counted` helper elsewhere needs the same guard. In `RankAgainFollowsTheKnownWordsOfNow` the ranking is ranked again later, so I bind a non-const `WordRanking&` to `*counted` rather than a const result.

For cancellation, the "untouched" checks lose their meaning, since a cancelled result has no ranking to inspect. I replace them with what the new contract promises: not ok, `cancelled()` true, and an empty message. The callback count of 3 still shows the cancel stopped work where it was asked to. For refusal, I loop over the fifo and the missing file. Each must be neither ok nor cancelled, a genuine failure, and its message must contain the Windows path given. This keeps the old guarantee that errors name the file.

What the tests should pin down, then: the successful paths give the same listings as before for memory, pipe, seeked descriptor and pieced file. Cancel is distinct from failure and silent. Failure always carries a message naming the path. The progress test still sees progress values that never decrease and end at the text size, and `r->total()` of 20000, now that the final report happens just before the ranking is returned.